The search batcher limits concurrent walks per database, not in total. A front end serving several cities' files at once can therefore run far more walks at the same moment than it gave processors to searching, because each database gets its own allowance. Searches of different files also take no turns against each other. I want the limit to count walks over every database together. Searches should get their turn in the order they arrived, whatever file they are for, and each walk should still take the other waiting searches of its own database with it.

Today SearchBatcher keeps a map from each Database to a DatabaseLine, which holds a deque of waiting members and a count of running walks. A search waits until it is first in its own database's line and that line's walking is below walksPerDatabase. The limit that NewSearchBatcher takes is therefore applied once per database. With N distinct files in use, up to N times walksPerDatabase walks can run together. That breaks the header's promise that the number is "the processors a front end gives to searching". Lines of different databases also never compete, so there is no overall arrival order.

I plan to flatten this into one deque of Member pointers and one walking count, checked against a total named walksAtOnce. Each Member needs to know its database, so I'll add a database pointer to it, taken from the shared_ptr's get() in SearchTogether. The wait condition becomes "I'm done, or I'm at the front of the single queue and walking is below walksAtOnce". That gives strict first-come order for leading a walk. I considered keeping per-database lines and adding a global counter on top. But then I would need a separate rule for picking which line goes next, and the single queue already expresses the order.

TakeGroup now scans the whole queue from the front. It takes the leader's database and, in arrival order, every waiting member of that same database, up to queriesPerWalk. It skips members of other databases and leaves them in place. The leader itself is always taken, because it is at the front. The loop checks the size limit before each element, so it stops as soon as the group is full. The scan is linear in the queue length under the lock. That seems acceptable for the queue sizes a front end sees.

One subtlety is new. Once the leader takes its group and increments walking, the queue may now be headed by a search of another database. If walking is still below walksAtOnce, that search may lead at once. Nobody would notify it otherwise, because the only notify today happens when a walk ends. So after taking the group I'll call notify_all when the queue is non-empty and there is still room. At the end of a walk I just decrement walking and notify. There is no per-database entry to erase any more, so the map and its erase go away, along with the include of map. SearchesWaiting returns the queue's size instead of a separate counter, which removes one thing that could drift.

The header needs its comments and parameter name updated. The count now spans every database, and the first search waiting leads the next walk. Callers of NewSearchBatcher probably pass the same processor count as before, but the meaning of the argument changes, so each call site still needs a look.

For the test, I'll extend the shared-walk case so one waiting search is of a second file, a zdb built from part of the same records. It should sit in the same line but walk alone, and every search should still list exactly what it lists alone. The test holds the first walk with walksAtOnce of 1 while the others queue, so the ordering across databases is exercised. The last search carries the stop flag, as before.